When a language is created or renamed, the guarded write records who did it but not which code or label the write concerns. Other setup writes for sections, rooms, series, fees, charges, groups and reduction reasons have the same gap. Each guarded write should carry the names it is about, so its record identifies the entity being written.

Right now ManageLangue::Create enters a GuardedWrite for Write::LanguageCreation with only the session login. Modify adds the old record through Replacing(langue), but the new libelle is absent. Whatever consumes the guard can see that a language write happened, and for an edit it can see the record being replaced. It cannot see the code and label the user typed. I want to chain a Named call that takes the user-facing values. For Create that is code and libelle. For Modify it is libelle only, because the code is read from the existing record and stays fixed.

I use the builder style the guard already has, next to Replacing and Naming, and do not fold these values into the Write enum or the login. The same call belongs in every sibling manager with the identical pattern, so those change alongside this one. A test should check that the guard for language creation carries both code and libelle, and that the edit carries the new libelle as well as the replaced record.